Beyond the held limit, an arithmetic-coded JPEG whose data is smaller than a bit per block is refused as damaged. Yet a flat 9000 x 8000 grey picture is valid in 125 bytes. Such files should be shown. Only pictures too large to decode in bounded time should be refused, with a reason that names the limit.

Today WithinLimits applies one rule beyond the held limit. If the data bytes times 8 fall below BlockCount, the header is taken to lie, and the picture is refused as damaged. That rule holds for Huffman coding, where every block costs at least a DC code. Arithmetic coding can spend far less per block, so the rule rejects genuine flat pictures. For the same reason the file's size also cannot bound how long libjpeg will work, since libjpeg walks such a scan to the end without warning. I keep the byte check for Huffman data. For arithmetic-coded data (s.info.arith_code), I bound the pixel count instead.

I add a constant of 1 << 28 pixels next to kMaxJpegCoefficientBytes in the limits header, with a refusal phrase "256 megapixels for an arithmetic-coded JPEG". The refusal goes through TooLargeRefusal, so it reads as too large rather than damaged. The comment says a fitted decode of that size stays under a second, per bench_photo_limits. I return early when the picture is not beyond the held limit. Tests should pin down two cases. The 125-byte 9000 x 8000 file measures and decodes to grey 128. The same bytes under a 65500 x 65500 header are refused with the exact message, both when measured and when decoded.